Extraction leaves its temporary file behind, or writes it somewhere other than intended, in cases that should be covered. A signal such as SIGQUIT, SIGUSR1 or SIGALRM still ends the program with the hidden file left on disk. Exceeding the file-size limit kills the process mid-write instead of failing like a full disk. If the output folder is renamed or replaced partway through, the final rename goes wherever the path now points. Worker threads can also receive an interrupt while the pending-file bookkeeping is being changed. Each output file should appear whole in the folder it was started in, or not at all.

Today the POSIX layer remembers the pending file as a full path in PendingPath plus its descriptor. CreateTemporaryFile builds a name under the folder string and makes up to 100 attempts, going on only after EEXIST or EINTR. CommitFile does several things in one step: it fchmods for read-only, closes, refuses the replacement if IsReadOnlyFile says the target is read-only, then renames by path. DiscardFile unlinks by path. Every step looks up the folder again by its string, so if a directory along the way is swapped between creation and commit, the rename or unlink acts on a different place. The handler covers only SIGINT, SIGTERM and SIGHUP. The mask is changed with sigprocmask, whose effect in a threaded process is unspecified, and nothing keeps the handler off other threads.

My plan is to open the folder once as a directory descriptor and do everything relative to it: create with openat using O_EXCL and O_NOFOLLOW, then use fstatat without following links, renameat and unlinkat. The signal handler then only needs a folder descriptor and a name, and PendingFolder/PendingName replace the path. Creating the parent folders can stay as repeated mkdir calls whose errors are ignored; opening with O_DIRECTORY is what decides whether the folder is usable.

I am breaking CommitFile into separate primitives: set attributes on the descriptor, close and report any write error, classify the existing name (missing, folder, read-only file, plain file, other), compare identity, rename, remove. The retry loop and the policy of never replacing a read-only file leave this layer. Create now reports whether the name was taken, and the caller decides whether to retry. The Windows and fake platforms probably need the same set of operations. The test fixture already goes through a PendingFile object, so the platform tests for temporary naming and commit refusal that called the old functions directly have to go or be rewritten against the new calls. I could have kept CommitFile and only switched it to *at calls, but keeping the policy in one place shared by all platforms seems cleaner.

For signals, I want to handle every catchable signal whose default action ends the process, leaving out faults like SIGSEGV. That includes SIGQUIT, SIGUSR1/2, the alarm signals, SIGXCPU, SIGIO, the real-time range looped from SIGRTMIN to SIGRTMAX (their values are only known at run time), and SIGPWR and SIGSTKFLT where they exist. Signals that were ignored at startup stay ignored. SIGXFSZ joins SIGPIPE as ignored, so a write past the limit fails with EFBIG like a full disk. The handler keeps SA_RESETHAND and re-raises. Its sa_mask holds the whole handled set, so the re-raised signal arrives after it returns and applies the default action.

Threads are the subtle part. Blocking the signals with pthread_sigmask only protects the thread doing the change. So I will add a helper that starts each thread with the handled set blocked (the new thread inherits the mask and the caller's own mask is restored afterwards). The handler can then run only on the thread that edits the pending state, and only outside the blocked sections. Call sites that create threads still need a look to route through it. Rename and remove also check that the folder descriptor matches PendingFolder, so a stale handle cannot act on the wrong entry.

Remaining edge cases: EINTR on close still counts as success, because the descriptor is gone and only a real error should fail the write. The identity check must not follow a link planted at the name. Tests should show that a file committed after its folder is renamed ends up in the moved folder, that a signal such as SIGQUIT removes the hidden file, that a write past a lowered file-size limit fails without killing the process, and that links at the target are replaced rather than written through.